Camera snapshots for chats and camera snapshots for configuration clients are handled by one object, and the Telegram bot and the RTSP image grabber read wall-clock time. Delivering a camera's picture to a chat should be its own piece, separate from the configuration channel's snapshots, and the bot and grabber should take their time from an injected clock so tests can control it. The configuration test rig must be built the same way.

Today this rig builds `CameraSnapshots` from the protocol, `rtsp`, `bot` and `cameras`, so one object serves both command 15's camera requests and snapshots for chats. It default-constructs `TelegramBot` and `RtspToImage`, and it owns a `FakeClock` that `Smtp`, `mqttClient` and the others use. Now the chat side moves into its own object, which takes the grabber, the bot and the camera settings. `CameraSnapshots` will take only the protocol, the grabber and that chat object. The bot and the grabber both need a `Clock`, so I pass them the rig's clock in the initializer list.

Members are built in declaration order, so the chat object has to be declared after `rtsp` and before `snapshots`, since `snapshots` holds a reference to it. The clock also has to exist before `bot` and `rtsp`. I drop the rig's own `FakeClock` because `clock` probably now comes from `ConfigCanalRig`, and a second one here would shadow it. I still need to check that the base declares it, so it is built before every member that uses it. The application and the standalone tool wire the image and error signals to the chat object instead of `CameraSnapshots`, and they need the same construction order. A test through this rig should show that the camera sub-commands and snapshot replies on the configuration channel work as before with the new construction.